Several of the shared HTTP test helpers run well past the project's line-length limit. This affects the request builders, the port-range finder, the LAN account and snapshot fixtures, and the login body builder. The neighbouring LAN tests and the HTTP header parsing tests have the same problem. Because of this, the tests no longer match what the project's formatter produces, so a formatting check fails and any later edit drags in unrelated whitespace churn. These files should be brought back in line with the formatter's output. Nothing they send, build or assert may change.

The helper file holds inline test utilities. `request` builds an HTTP/1.1 head, optionally with a bearer token. When there is a body or the method is POST, it adds a JSON content type and a length. `post_from` sends a POST from a given source address. `free_port_range` probes random bases for a run of free ports. `lan_account`, `lan_snapshot` and `login_body` build the JSON fixtures the LAN server tests start from. Each does its job, but several single statements sit on lines far longer than the rest of the code: the conditional header append, the port probe loop, the `lan_account` signature, and the nested invitation and table literals.

The cause is only layout. These lines were probably written or edited without running the formatter, so they now differ from its output. The same thing shows up elsewhere. The LAN tests have a long `snapshot()` fixture, a login lambda crammed onto one line, and long `EXPECT_EQ` calls on session error messages. The header parsing tests pack their case tables several entries per line. I want every affected file reformatted in the same pass so the check is clean everywhere and not just here.

I'll produce the result the formatter would give rather than hand-tune a style of my own. That means I break after the `if` condition and put the statement on its own indented line. In `post_from` I split the string concatenation after `target`. The `for` loop body goes onto its own line. The trailing `actif` parameter wraps under the first parameter. Brace initializers that no longer fit get one member per line, as the `fiches_reparations` row and the `login_body` pairs now will. I could tidy further, for example by pulling the long header string into a named local. But that is a real edit to test code and mixes style with substance, which defeats the point of a mechanical reflow.

The edge cases are about keeping meaning intact while moving text around. The `request` condition must stay `!body.empty() || method == "POST"` with the same header text and `Content-Length` from `body.size()`. The concatenated request line in `post_from` must keep its exact byte sequence, CRLFs included. Splitting a `+` chain across lines changes nothing, as long as no string literal is itself broken or altered. The `free_port_range` loop still checks `ok` in its condition and still returns the base only when every port in the range is free. The nested `Json` initializers need to keep the same brace depth. A misplaced brace in these nested literals could quietly turn an object into an array, so I'll compare structure and not just text.

In the other files the same care applies. The comment after `T0` only moves to line up with the next line's comment. The content-length and percent-decoding tables keep the same entries in the same order, including the overflow comment placed before the three cases it describes. The `upsert` initializer keeps its six members.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing suites still pass untouched: the content-length table, percent decoding, login and session expiry, mutation idempotence and the port-walk test all exercise the reformatted files. It also helps to run the formatter again afterwards and confirm it reports no further changes.